Some type names in the code are run together in CamelCase, for example ProjectFileText, TextTable, XmlFile, ImageWorkspace, RealResult and IpBytes. Most names in the code use underscores between words, such as Read_Project_File and Load_Project_File. Rename these types to that underscore style so the naming is the same everywhere and easier to read and search. Behaviour must not change.

Read_Project_File returns a ProjectFileText, which holds the missing flag, the text, a Fault enum (None, Link, Unreadable) and a reason. The function that returns it already uses the underscore style, so the two names differ for no reason. I rename the struct to Project_File_Text in its header and at every place that uses it. Inside the read function, those places are the return type, the local variable and the two fault assignments. Outside it, they include Read_Problem, Load_Xml, Load_Project_File and Load_Table. The enum and its members keep their names. Since this is only a rename, I would not keep a type alias for the old name, because an alias would keep both styles alive.

I rename the related types in the same pass: TextTable to Text_List, XmlFile to Xml_File, ImageWorkspace to Image_Workspace, ImageSources to Image_Sources, TableModel to Table_Model, RealResult to Real_Result and IpBytes to Ip_Bytes. I still need to search the project for any remaining old spellings, including in tests. The only test needed is that everything compiles and the existing load tests pass without changes.